The fields of the Orthodox window's text structure have names taken from the widgets that show them, such as labeljulien, text3 and label2. They say nothing about what each string holds, so the computation, the command-line output and the tests are hard to read. The fields should have names that describe their content.

Right now affichage_orthodoxe fills an AffichageOrthodoxe whose members are named after the Qt widgets that show them. Russe::calcule then copies each one into the widget of the same name: labeljulien, text3, labelgregorien, text4, label2, text2, text1. Only the comments in the struct say what each string is. The widget names are fine inside the window class, but the struct is also read by the command-line orthodoxe output and by the TextesDeLaFenetre test, where text1 or label2 means nothing. So I am renaming the struct fields after their content: statut_julien, paques_julienne, statut_gregorien, paques_gregorienne, calendrier_catholique, paques_catholique and ecart_jours. I am leaving the widget members (text1_, label2_ and the rest) alone, because they belong to the form layout.

This is a pure rename. Every user has to change along with it: the header, the body of affichage_orthodoxe, the loop in the command-line output (keeping the same order), the comparisons in the test, and this calcule method. Behaviour must not change. The existing test already compares every field for each year, and it should go on passing with the same expected strings.